SameBytes compares the bytes left after its whole eight-byte words one at a time. That tail loop is slow for the short names, phrases and needles compared on every line. The tail should be compared in whole words too, and the result must stay exactly right for every length and every position where the texts differ.

Today SameBytes walks eight bytes at a time with memcpy into uint64_t. It then finishes the 0–7 leftover bytes in a per-byte loop. For the short texts this function exists for, that tail is often most of the work. I'll compare the end of the range as one word that overlaps the word before it. For n ≥ 8 the loop runs while n > 8, and a final uint64_t load at a + n − 8 covers the rest. For 4–7 bytes, two uint32_t loads, one at the start and one at n − 4, overlap. For 2–3 bytes, a uint16_t load plus the last byte. For 0 or 1, a direct check. Overlap compares some bytes twice, but that is harmless for equality and avoids branching on each leftover byte.

The risk is an off-by-one in the overlap bounds that skips a byte at some length. So the new test runs every length from 0 through 40, enough for several loop iterations. It checks that a buffer equals its copy, then changes a single byte at every position and expects a mismatch.